The hole dialog accepts values at OK that cannot make a hole, such as a countersink angle of 1200 or a length of zero or less. It builds from them and writes them to the preferences file, so the next drop opens with them. OK should refuse such values the way it refuses a bad typed value: show the positive-value message, put focus on the field, and build and remember nothing. The preferences test has to keep passing under that rule.

The preferences test confirms a dialog whose countersink angle is typed as 1200. It then expects that angle in line 12 of the file in display form ("1.200,00" under it_IT, "1,200.00" otherwise), which also covers the thousands separator. Once OK refuses an angle that makes no hole, that confirm fails: a message appears, no file is written, and the test breaks on its first assertion. The angle therefore needs a value that really makes a hole, and 120 fits. I still want the thousands separator covered, so I move 1200 to the length. A 1200 length is a positive value and passes the new check, and I type it as text, not pick it from a list. Line 8 then expects "1.200,00" or "1,200.00", line 12 expects "120,00" or "120.00", and line 9 stays at 90.

The second test also checks Globals().StandardsTab after reopening. The dialog is moving off process-wide globals: other files stop including dialog/globals.h, and state now travels through a session and an explicit Dialog. That assertion has nothing left to read, so I drop it and rely on the before/after form comparison to show the tab reopens as confirmed. The refusal itself belongs in its own dialog test, with one row per case: zero and negative length, an oversized tip angle, a 500 countersink angle, and a negative length after thread. Each row should pin the message text, the focused field, no prefs file, and the shape count staying at 1.